When a percussion staff's drum map says that a drum written with one key sounds another, the converted score still plays the written key. The writer test case "writer_group_lyrics_drums.xml" expects the drum written as 38 to come out as 38. Drum notes should sound the key the staff's map gives them, so that playback matches the MusicXML file.

The score-case table in this test file expects the fourth event of the group, lyrics and drums case to play key 38, which is the written drum key. That only holds because the writer swaps the map's two sides. It puts the map's sourceKey in PercNote and the targetKey in UserProgram, and it builds the instrument id and the "MIDI n" name from PercNote. The map is meant to take the key a drum is written with, which is its id that the notes name, to the key it sounds, its midi-unpitched. With the sides swapped, the written key is what gets played.

I am switching the fields in the writer so that UserProgram holds the written key and PercNote the sounding key, and the id and name now come from UserProgram. The reader probably also needs to recover the written key from each instrument's unpitched display position before the layout is built. Once that is done, this case should expect 40 for the drum written as 38. I am adding a comment beside the expectation so the mismatch with the builder's 38 does not look like a typo. The other events in this case keep their expected values.